The ROM library lists .nes files but cannot say what is in them: mapper, submapper, PRG and CHR sizes, RAM, mirroring, battery, trainer, console type and region. I want it to read the 16-byte header in its iNES, archaic iNES and NES 2.0 forms, so the shelf can show this and later choose how to run a ROM. It should also report what is wrong: "DiskDude!"-style dirty headers, files shorter than their header claims, sizes no file could hold, and files that are not iNES at all. Garbage input must never crash it or overflow.

The library code today covers finding ROM files, watching folders, filtering and the shelf model. Nothing looks inside a file. To show a ROM's hardware, or to warn about a broken dump, I need a decoder for the 16-byte header. It has to handle three layouts that share one magic: the NES 2.0 layout, marked by bits 2–3 of byte 7 equal to 0x08; plain iNES, with bytes 12 to 15 zero; and the archaic form, where those tail bytes hold junk like "DiskDude!". That junk is why byte 7 cannot be trusted, so only the low mapper nibble from byte 6 counts. In the DiskDude case this gives mapper 4, not 0x44.

I am splitting the work in two, a pure decodeNesHeader that takes raw bytes and a headerProblems that takes the decoded header and the file size. I could let the decoder open the file itself, or put the problems into the header struct. Keeping I/O out means a test can feed a QByteArray. Keeping the size check separate means one decoded header can be checked against any length, which is what the shelf will need when it already knows the file size. The problem strings become user-facing text, so the test matches them by substring: "dirty header", "not an iNES file", "more data than any file holds", and the exact short-file message with both byte counts.

The NES 2.0 rules need care. The mapper takes bits 8–11 from the low nibble of byte 8, and the submapper from its high nibble. PRG and CHR sizes take extra high bits from byte 9. When a high nibble is 0xF, the size switches to exponent form, 2^E × (2M+1). PRG RAM, NVRAM and CHR RAM are shift counts as 64 << n. Timing comes from byte 12, including Dendy, and the console type from byte 7. For plain iNES, bytes 8 and 9 must not be read as NES 2.0 fields. Only bit 0 of byte 9 matters, as the PAL flag. When a cartridge has no CHR ROM, I report 8 KiB of CHR RAM. Submapper is -1 unless the header is NES 2.0, so "unknown" differs from "submapper 0".

The exponent form is the overflow trap. An exponent up to 63 times a multiplier up to 7 overflows qint64. So every size is capped at a constant, kLargestSize, and the header is flagged instead of wrapping. The cap is a public constant so the test can compare against it. The short-file check adds the 16 header bytes, a 512-byte trainer if present, PRG and CHR. It must not overflow either, even with capped values. If the magic is wrong or fewer than 16 bytes are given, the result is NotINes with zero sizes, horizontal mirroring, NES console and NTSC timing, and the header is never read past its end.

Besides the new header and source, the build file probably needs them in the library target. The test code also uses QList<qint64> as a data column, which may need a metatype declaration depending on the Qt version. That still needs a look.

The table-driven test pins down each path. A plain NROM header decodes as vertical mirroring with no problems. An iNES header sets four-screen, battery, trainer and PAL together, uses CHR RAM, and combines the two mapper nibbles into 68. A DiskDude header decodes as archaic and reports the dirty header. One NES 2.0 header checks the 12-bit mapper, submapper, VS console, Dendy timing and the RAM shifts. An exponent-form header checks the 96-byte PRG. An iNES header with NES 2.0-looking bytes 8–9 checks that those bytes are ignored. The remaining rows cover a file shorter than its header claims, sizes that hit the cap, a wrong magic byte and a truncated buffer.